A found file is described by several different shapes today. The scanner line parser returns its own record, while the explore window takes loose arguments and the result archive has another record. One found file should have one shape, with the same field names wherever it is passed on, so these copies stop drifting apart.

Today ReadFoundFile returns a FoundFileLine with start, length, extension, format and source. ExploreScan::takeFoundFile hands that on to Process_FoundFile, and in the window tests Process_FoundFile is called with five loose arguments. The archive tests build explore::ArchivedFile records. I want a single FoundFile record that the parser produces and that the window store, the archive and the copy command all take. That single record is probably explore::FoundFile, so the archive record and the parser output become the same thing. I'm putting extension and type first so that brace initialisation reads in the same order as the window's old argument list. That lets callers just add braces. I'm renaming format to type to match the window's vocabulary, and I'm adding a defaulted operator== so records can be compared whole.

The field order is changing, so every aggregate initialiser has to be rewritten in the new order: extension, type, start, length, source. The header comment also has to list fields 5, 6, 2, 4. This test only needs the type name and the field rename. The parsing behaviour stays the same: the source is still bounded by field 8, non-numbers still read as 0, and offsets past 2^53 still stay exact. The existing cases should keep pinning down those behaviours.